Undoing a class change that made new label files does not take those files away. After the undo the class list is back, but the files the change created are still in the folder. A redo should then bring them back. Undo needs to remove the files its change made, with the same guarantees the rest of the rewrite has: whole or nothing, and rolled back after a crash. Otherwise a folder the user believes is restored keeps stray label files that other tools will read.

Today `rewrite_label_files` only knows how to write. It takes the bytes each file holds now (`from`) and the bytes it should hold (`to`), plus a `created` list for files that do not exist yet. It records a journal before touching anything and writes every path in `to` atomically. If a write fails, the files already written get their old bytes back. There is no way to say that a path should end up absent. So when an undo is built from a change that created files, those files are either left in place or would be rewritten with empty bytes, and neither is right.

I will add a `removed` list next to `created`, defaulting to empty so existing callers are unaffected. A path in `to` that is also in `removed` is not written; it goes through `put_back(path, std::nullopt)`, which probably deletes it the same way rollback removes a created file. I am reusing that helper rather than calling `QFile::remove` directly so the delete follows the same route as a rollback. The path stays in `to` and in `paths`, so the existing loop, its ordering and its failure handling cover it unchanged. Its `from` entry must hold the file's current bytes. If a later write fails, the rollback then writes those bytes back, which recreates the removed file. The header comment must say that a removed path has to hold `from`'s bytes.

The journal needs to reflect this. A removed path gets a null "after", the mirror of the null "before" a created path already gets. `recover_class_change` still needs a look to confirm that a null "after" reads as "the change left no file here", and that a missing file is not mistaken for one changed since. The final done-record call to `write_journal` gains one more empty argument.

On the caller side, `ClassChange` gets a `removed` list. `undo_of_last` moves the last change's created files, other than the class list, into the undo's `removed` list and its removed files into `created`, so a redo makes them again, and `write` passes the list through. Tests should cover several cases: an undo deletes a file its change created, and a redo restores it byte for byte. A failure after a removal puts the removed file back. The journal written before the first step records null for a removed file's "after". Crash recovery from that journal ends with the file present and holding its old bytes.